The small predicates that classify read results and decide how the copy treats line feeds (`is_stray_byte`, `copy_writes_line_feed`, `copy_keeps_as_read`) are one-line rules. They sit out of line in the record reader's source, so their logic is hidden from the header that documents them. They should be defined where they are declared, with their behaviour unchanged.

Today the header only declares `is_stray_byte`, `copy_writes_line_feed` and `copy_keeps_as_read`, and this source file defines them. `is_stray_byte` masks off the low byte and compares the rest with `rec_no_record(0)`. `copy_writes_line_feed` is true for S-records or when the line ended. `copy_keeps_as_read` compares that with whether the record had its own line feed, which a T-record never has. Every caller in another file pays a call to reach a rule that could be read straight from the header. The header's comments already describe these rules, so the bodies belong beside them.

I'll make the three functions inline in the header and move the T-record comment with them. I'll delete the out-of-line definitions here, because keeping both would define them twice. The header then needs whatever declares `rec_no_record`, probably `status.h`, so I include it there.

Behaviour must not change. A test should check the following:
- `is_stray_byte` is true for `rec_no_record(c)` over every byte value and false for ordinary lengths.
- `copy_keeps_as_read` gives the right answer for each combination of format, lead `'T'` versus another lead, and `line_ended`.